The layer-index helpers misbehave when a layer thickness is zero or negative. A large negative thickness can even overflow the arithmetic. A thickness of zero or less should simply mean "no layer", so the helpers never return an index. This matters because thickness values can now reach the kernels as arbitrary 32-bit integers.

Right now layer_index_h returns x whenever x < n. It then tests x >= N - n and returns x - N + 2n. With n = 0 the low test fails for any x >= 0, but the high test becomes x >= N, so a cell at or past N could still be given an index. With a negative n, N - n and 2 * n are computed directly, and for n near INT32_MIN both overflow. layer_index_e has the same shape, plus an early return for x == 0. Host code elsewhere now narrows Python ints to int32 through to_int32, so a thickness in the int32 range probably reaches these helpers unchecked.

I'll add n <= 0 as the first test in both helpers, returning -1. It runs before any arithmetic. That makes zero or less mean "no layer", and it keeps the existing bounds. When 0 < n <= x < N, neither N - n nor 2n can overflow, so the rest of the code is fine. Tests should check that n = 0, n = -1 and n = INT32_MIN return -1 for every x, and that positive thicknesses behave as before.